The stress test that appends to a file while its directory is swapped for a link is too lenient. Any non-200 answer is counted as "refused" and accepted, so a 500, a 409 or any other wrong status would pass unnoticed. The test also prints a summary line to stdout. The test should accept only two outcomes: the append is stored, or it is refused with 403 because the name led out of the upload directory when it was looked at. Any other answer should fail the test and report which trial produced it.

Today the loop in AppendsWhileTheirDirectoryIsSwappedForALinkKeepEvery sorts each answer into two bins. A 200 adds the body to expected[t] and increments stored. Everything else increments refused. The only later check on refused is a printf of the counts, so the test cannot tell a proper refusal from a server error. The append path now moves its target aside and back through its directory held open. That makes the allowed outcomes under a concurrent swap narrow: the data lands, or the name is refused because it led outside when resolved. The test should hold the server to exactly that.

I'll replace refused with an other counter. A 200 is handled as before. A 403 is accepted silently, as the refusal for a name that led out. Any other status increments other and calls ADD_FAILURE with the trial number and a.head, so the offending response is visible. ADD_FAILURE keeps the loop running, which suits a stress run: one odd answer shouldn't hide how many others there are or leave the swap thread in a bad state. After the trials, EXPECT_EQ(other, 0) states the invariant in one place, next to the existing EXPECT_GT checks on swaps and stored. The printf goes away, since the count it reported is no longer what matters and test output should stay quiet.

Nothing else in the test needs to change. The restarted-server read-back still compares each keep.bin with expected[t], and a 403 must leave no bytes behind, so that comparison also covers the refusal case. The log counts for 1140, 1064 and 1061 stay at zero as before.